An image record can claim a width, height or colour depth that does not match the bitmap it actually holds, and such a record can still be handed out as a drawing output. The pixel routines then rely on the record's figures, so they can misread rows or reach past the pixel memory. A record should become an output only when its width, height and depth agree with its bitmap, whether 24-bit or 32-bit. Any mismatch should be refused, with no output returned.

imageOutput already refuses images that are not DIB sections, as the neighbouring test checks. I still need to confirm what it compares once it knows the handle is a DIB section. I expect it trusts the record's width, height and depth fields, since the record is where the pixel routines take row length and size from. A record that says 24 bits over a 32-bit section, or 9 columns over an 8-wide bitmap, would then lead to a wrong row stride or reads past the end of the bits.

My plan is to ask the platform for the section's own description and compare its width, height and bits per pixel with the record's fields. If any of them differ, imageOutput returns null. I could instead copy the platform's figures into the record, but other code probably reads those fields too, so a silent rewrite could hide the real inconsistency. Refusing keeps the record as the one thing everyone trusts. Depths other than 24 and 32 should also be refused, because a 16-bit section under a 24-bit record has to fail.

The test should build a record in a fixed slot for each case. Two cases match: 24 over 24 and 32 over 32. The rest break one thing each: depth 24 against 16- or 32-bit bits, 32 over 24-bit bits, then width one too many and height one too many. The test checks that an output exists exactly in the matching cases, and that beginDrawing succeeds on it. It calls endDrawing every time so no session is left open.